Sending from the NMEA and UBX pages currently blocks the whole window until the serial port takes every byte. A long send to a line that doesn't read freezes the application. Sends should carry on in the background with visible progress and a way to cancel. Starting another send while one is running should be refused with a message, and closing the port should end a send. The port log should echo exactly the bytes that actually went out.

Right now TUbxSending, TNmeaStandardSending and TNmeaPubxSending each hold a TSerialPort& and call SendData, SendString or SendChars on it directly. In TUbxSending::SendFrame the byte count comes back synchronously and goes straight into lblNumSent. The echo is produced by portSerial.OnSend. Because these calls hold the GUI thread until the port finishes, a peer that never reads keeps the window frozen. I could make each sending class asynchronous on its own, but that would repeat the same logic three times and leave no single place to enforce one send at a time. Instead I'll give all three one window-level sender, built in BindSending and handed out by reference. It owns the progress bar, the cancel button, the "still going on" refusal and the echo. OnSend keeps echoing for sends that don't come from the window.

Because the byte count now arrives later, SendFrame has to pass a callback that updates the label when the send finishes. The sending headers switch from forward-declaring TSerialPort to TWindowSender. The edge cases are cancellation and closing the port partway through: both must echo only the bytes that actually reached the line. A test should do a 1 MiB string send to a silent peer and check these things. The timer keeps ticking during the send. A second click is refused. Cancelling hides the controls, and the log echo matches exactly what the peer read. Closing the port ends a running send and echoes its partial bytes.